The component-server tests in the Qt layer go beyond the widget server's own job. Besides checking that each class factory makes widgets and that the unload query counts them, they also cover server locking, refusal of unknown class IDs and null pointers, and whether the component description points at the library's own tables. Those behaviours belong to the shared component runtime and should be tested there. The Qt test should cover only factories and unload counting, so each rule is pinned down once in the place that owns it.

Right now the factory test goes on after the widget count returns to kOk. It calls factory->LockServer(true) and expects DllCanUnloadNow to report kFalse, then unlocks and expects kOk again. Outside the factory loop it asks DllGetClassObject for an all-zero class ID and expects kClassNotAvailable, and it passes all nulls and expects kNullPointer. A second test, DescriptionIsTheLibrarysOwn, checks that FlipreelComponentDescription points at FlipreelTypeLibrary and FlipreelVersionRecord, and that the first class uses the library's dispatch and event interfaces. None of this is about Qt widgets. Lock counting and argument refusal are rules of the component runtime, so they probably deserve tests next to that code rather than copies in each server's suite. I still need to check where those runtime tests live and that they cover the same cases before I drop these.

I will trim the factory test to stop at the widget-count check, delete the description test, and add a comment saying locks and refusals are tested with the component runtime. Once the description test is gone, nothing here uses version_record.h, so that include goes too. I'll confirm that nothing else in the file needs it.

What remains should still pin down the core behaviour. Each factory creates its widget, the control initialises, and the General page edits the widgets it is given. DllCanUnloadNow returns kFalse while a widget is alive and kOk once it has been reset. That tie between the widget's lifetime and the unload answer is the part that belongs to this server and must stay tested here.